The BGP source file, like several others (the OSPF process, the test model generator, the attribute parser), does not match the project's formatting style. Many lines run past the column limit, and trailing comments on struct members are aligned unevenly: some blocks are padded to one column, others are not. This makes diffs noisy and leaves the tree failing a formatter check. The wanted outcome is that these files read as the formatter would lay them out, with behaviour, warning texts and output left exactly as they are.

The file works, but its layout has drifted. The `resolve` declaration in `BgpProcess::State` runs on a single overlong line. Overlong lines also appear in the condition that compares neighbour rows in `merge_neighbor_rows`, the `up` computation and the prefix loop in `update_sessions`, the `updates.push_back` call in `exchange`, and the `route.metric` and `route.next_hops` lines in `offer`. The trailing comments in `NeighborEntry`, `End` and `Speaker` are also aligned unevenly. In `End`, the comments on `shared` and `announced` are padded further than anything nearby needs. In `Speaker`, the first three comments share one column, but the last two are padded differently from them.

The cause is probably that these lines were written or edited by hand against a wider limit, or before the formatter ran over this code. The other files show the same pattern: comment columns in the OSPF `Path` and `State` structs, and long stream expressions in the generator. So this is a tree-wide drift and not a fault of one file. I will treat it that way and reformat each affected file as a whole rather than nudging single lines.

I will let the formatter do the work instead of hand-wrapping. Hand-wrapping would fix today's overlong lines, but the next run of the tool would move them again. I also do not want to raise the limit or put formatting-off guards around awkward spots. Either choice would leave the style inconsistent across files and hide the problem instead of settling it. Running the tool gives one layout that stays stable under repeated runs, and that matters more to me than how any single line looks.

A few results look odd but are acceptable. In `open_session`, the fault message built from concatenated literals ends up split across lines, with `why` alone on the last line. The `Ranked` aggregate initializer in `select` gets one element per line, because its arguments no longer fit beside the brace. I could restructure that initializer into named assignments, but that is a code change dressed as formatting, so I will leave the expression alone. Reflowing trailing comments is also safe, because only the whitespace before `//` changes.

I must make sure nothing but whitespace and line breaks changes. The warning texts matter most. The messages built in `merge_neighbor_rows`, `pair_sessions` and `unpaired_reason` are probably compared by tests or read by users. The formatter only moves the `+` joins between string pieces, so each literal and each joined result should stay byte for byte the same. I will still compare the token streams of each file before and after, to confirm that no literal was split and no expression was regrouped. The same check applies to the generator's JSON output and the parser's attribute group table.

For testing, the build should produce the same behaviour, and the existing BGP, OSPF and parser tests should pass unchanged. That includes any test that checks warning texts or the `sessions_configured` count from `report`. The useful new guard is a check that running the formatter over these files leaves them unchanged. That check pins the layout down, so the drift does not quietly come back.